The benchmark suite times an 8-minute clip with the worst-case rack, both when it is rendered on Play and when its rack runs on one thread, but it has no figure for an ordinary vocal chain. A real vocal rack has a graphic EQ (lows cut, presence raised), a compressor, a de-esser, a limiter and a large-hall reverb. Equalisers and reverbs are now meant to render in the parallel pipeline, so we need to see what Play costs on such a clip against the single-thread render, along with peak memory, on a signal that resembles a voice more than plain noise.

The benchmark file already has a pair for the long clip with the worst rack. BM_StorePlayStartOneLongClipVocalRack's sibling for the worst rack times playOnce through a StoreRig under timeWithPeak. The sequential sibling calls RackRenderer::mix with one thread over the session's whole duration. Both run with one iteration, three repetitions and only the aggregates reported, because a single 8-minute render is slow. The worst rack doesn't show what happens to the graphic EQ's stages or to a hall reverb, because it is an artificial mix. The parallel rack renderer now sends equalisers through a chain of section stages and splits a reverb into three stages. A vocal rack is the typical case those changes are meant for.

I'll add a session builder beside the existing ones that makes one lane with one clip, so it is easy to reuse for both benchmarks. For the signal I'll use pink noise from three one-pole sections over white noise, separate for each channel, with the same 220 Hz sine added to both at amplitude 0.25. Pink noise puts energy where a voice does, and the sine gives the compressor and limiter a steady level to act on. White noise alone would give the de-esser unrealistic work. bench::synthesize with 900 as its first argument and a SplitMix64 generator keeps the audio deterministic across runs. The sine's phase comes from the frame index over 48 000. The two Pink instances are captured by reference so their state carries from frame to frame. The clip name is a non-ASCII string, which also exercises the name path, though that is incidental.

The rack is a graphicEQ slot with gains g0 to g9 of −9, −6, −3, −1.5, −1, 0.5, 2, 3.5, 2.5 and 1 dB, followed by compressor, deesser, limiter and hall presets at their defaults. This is the same rack the renderer's bit-exact parallel test now checks. Keeping the benchmark and that test on one configuration means the timed path is the one shown to match the sequential render. It has ten sections, so the equaliser spans several stages.

There is one alternative I'm not taking: parameterising the existing long-clip benchmarks over a rack choice. That would rename or rearrange figures people already compare against. Two separately named benchmarks keep the old results stable. timeWithPeak takes the clip's audio bytes, so peak memory is reported relative to the input size, the same way as for the worst rack. In the sequential case the session is built outside the timed lambda, and DoNotOptimize on the mixed left channel keeps the render from being optimized away.

The header comment at the top of the file needs a line describing the new pair. A test is not the point here. Correctness of the parallel render is pinned down by the renderer test that compares the same vocal rack against slot-by-slot application bit for bit. The benchmark only has to build and run, and give the Play-start time and the single-thread time side by side.